The bignum tests have grown harder to read than the code they test. There is a second residue helper that works on limbs, next to the one that already works on decimal text. Banner comments split the file into sections, and several comments say the same thing twice or run over three lines. The formatter spreads the stop-test lambdas and the decimal round-trip table over many short lines. I want the file shorter and easier to scan while every case it checks stays checked.

The file has two ways to take a number modulo a prime. TextMod folds a decimal string digit by digit. LimbsMod folds limbs from the top with kBase. Only LargeProductsOnTwoThreads uses LimbsMod: it reduces both operands, the product and the square by 1000000007 and 4294967291 and compares the results. I can get the same residues with TextMod(ToDecimal(x), p). That drops one helper, and the residue check then also runs through ToDecimal on large values, so the conversion gets some use at that size. The cost is turning operands of tens of thousands of limbs into text, twice per prime. That is linear work and small next to the products these tests already compute, so I accept it. Keeping LimbsMod would save that time, but then two helpers would do the same job.

There is one thing to check. The check now depends on ToDecimal being right for very large inputs. If ToDecimal were wrong, both sides would pass through it. The operands and the product would still be converted separately, so a wrong product should still give a different residue. The all-nines closed form in the same test checks the product's digits directly anyway. So the test loses no real power.

The "Factorial" and "Multiplication" banners add no information that the test suite names don't already give, so I remove them. I also rewrite the long comments more briefly. The death test comment becomes: the address space capped 64 MB above current use, 14000000! at about 650 MB, the expected out-of-memory error, and any other exception ending in std::terminate. That last point now sits in the header comment, not beside the _Exit call. The 64 MB in the comment matches the (64ul << 20) in the code. The note about the portable kernels and one thread moves into the header of LargeProductsOnTwoThreads. The carry-of-two and stop-test comments are shortened without changing what they claim.

For the stop-test work list and the DecimalTextTest cases, the formatter puts the longer lambda bodies and each pair on their own lines. I wrap both blocks in clang-format off/on and write them densely, with one or two lines per entry for the lambdas and several pairs per line for the table. This matches what the evaluator tests already do with their case tables. The entries don't change: product, helper thread, decimal text, paste and the n! key sequence 1, 0, 0, Factorial. The table keeps all seven pairs.

The <climits> include probably supported nothing here once these edits are done. I need to grep the file for CHAR_BIT, INT_MAX and the like before dropping it, so the build doesn't break on a compiler that was pulling it in some other way. The other test files are getting the same kind of cleanup in parallel: a scope-guard class turned into a function returning the peak rise, and repeated EXPECTs folded into loops over tuples. They don't affect this file.

Nothing the tests check should change. Every test should run and pass as before, with the same assertions and the same streamed labels (na, nb, vectorKernels, names, inputs). The only difference in behaviour is that ToDecimal now also runs on the large operands, products and squares. A reasonable check is that LargeProductsOnTwoThreads still fails if I deliberately break a limb of the product.